The FreeImage child-process tests lean on loading a deliberately crashing hostile file to get a fresh decoding worker after a test leaves its worker in an unknown state. This is indirect, easy to forget, and ties isolation between tests to crash handling. Each test should begin with a clean decoding process, and a test that needs one mid-way should get one explicitly. Isolation would then hold without help from individual tests.

Right now the suite starts the child once in SetUpTestSuite with RegisterHostilePlugin and stops it in TearDownTestSuite. Tests that let a hostile decoder take over the worker, such as ForgedRecordsGiveNoImageNoBitmapCouldBe, then load HostileFile(kCrash) so the next file gets a new worker. WorkersMemoryDoesNotGrowFromFileToFile ends by doing the same for "the tests after this one". That is a side-channel reset: it only works if the crash path really replaces the worker, and any new test that forgets the trick leaks state into later tests.

I'd add a static helper that stops and starts the child with the same hostile plugin registration, and call it from a per-test TearDown override so every test leaves a fresh process behind. The forged-records test calls it directly where it needs a fresh process before loading kDecode and checking for a two-pixel image. The trailing crash-load in the memory test becomes redundant and goes away. Restarting per test costs some time, but correctness of isolation matters more. Tests should still show that a kDecode load returns 1 after a forger, now without depending on the kCrash behaviour.